The app coordinator has no way to read the user's current text selection. There is nothing to inject a selection source, so the application cannot give it the real provider, and tests cannot give it a fake one. Capture can also fail with a literature error from the clipboard fallback, not only a selection-capture error. The coordinator needs to sort those failures into the right kind and show each with its own readable description. With no provider configured, capture should behave as if no text element is available.

Today AppCoordinator's Dependencies carries settings, a result-panel controller and a backend factory. The header only pulls in the selection-capture error type, and classify accepts just a plain SelectionCaptureError. A capture through the async selection interface returns a failure that can hold either a SelectionCaptureError or a LiteratureError. The LiteratureError case probably comes from the clipboard fallback. The coordinator has no provider and no overloads for that failure type, so it can neither run a capture nor report one.

I'm adding a shared_ptr to AsyncSystemSelectionCapturing in Dependencies, next to the others. In the application this is the one CompositeSelectionProvider. It is stored in m_selectionProvider and exposed through selectionProvider(). The header now includes the capturing header in place of the error header. This follows the pattern the other dependencies already use. When the pointer is null, the constructor falls back to a NoSelectionProvider, the same way it falls back to NoResultPanel. That provider returns a ready focusedElementUnavailable failure and reports every selection as no longer valid, so the accessor is never null.

The new classify overload unwraps the variant. A capture error goes to the existing capture overload and a literature error goes to the literature one. Anything else is "other". friendlyMessage uses the friendly text for literature errors and otherwise takes each alternative's errorDescription, so no failure loses its description. Tests should check that a default-constructed coordinator yields focusedElementUnavailable and that isStillValid returns false. They should also check that both variant branches classify and describe the same as the direct overloads, and that an injected provider is the one selectionProvider() returns. Callers that build Dependencies may also need wiring for the real provider.